The wallet state, its lock and its load/forget listeners are one process-wide global. Because of that, every Session shares and reacts to a single wallet. Each session should own its own wallet state and listeners, so sessions stay independent and tests can run against an isolated wallet.

Today Session's constructor registers its load and forget hooks through wallet::add_wallet_listener and computes the coin-state key with wallet::wallet_key(). Both reach into one global TvWalletState, and the destructor removes the listener from that global list. Any session therefore fires on any wallet load. The wallet layer is moving that state into WalletSession, which will own add_listener, remove_listener, notify_loaded and notify_forgotten under its own lock, and wallet_key will take the session.

Here I only need to point Session at its m_wallet member: register with m_wallet.add_listener, key with wallet::wallet_key(m_wallet), and unregister with m_wallet.remove_listener. The callbacks run with the session's wallet lock held, and add_listener takes that lock itself. So registering from the constructor stays fine, as long as m_wallet is constructed before this body runs; I should check the member order. ensure_coin_state changes the same way through session.wallet(). Tests should confirm that a load on one session triggers only that session's listener, and that the destructor removes the listener.